When the demo goes full screen, the window's client area is not always 1024 x 768. A compositor may stretch the window to fill its output, and a desktop without that mode picks the nearest larger one. The picture then takes up only a corner of the window, because the viewport keeps its initial size. The picture should fill whatever client area the desktop gives, stretched the way a monitor stretches a 4:3 mode. At the intended 1024 x 768 size, nothing extra should happen.

Right now the window procedure handles WM_DESTROY, WM_CLOSE and the key and character messages, but nothing about size. The viewport keeps whatever the GL context started with. The platform layer also never tells the procedure about a size change. I will add WM_SIZE, SIZE_RESTORED and SIZE_MINIMIZED to the Windows-style header. The platform layer will send WM_SIZE directly, the way Windows does, rather than queueing it. Where the size comes from depends on the backend: normally the drawable size after SDL_WINDOWEVENT_SIZE_CHANGED, but on X11 the ConfigureNotify, because SDL reports the display-mode size even when no window manager has resized the X window.

In WndProc I will track the current viewport in ViewportWidth and ViewportHeight, both starting at ScreenWidth by ScreenHeight. glViewport is called only when the size actually differs from these, so the usual 1024 x 768 case and any repeated size cost no GL call. The projection stays 4:3, so a wider area is stretched rather than letterboxed. Letterboxing is the other obvious option, but a stretch matches what a real 4:3 mode looks like.

There are three edge cases. A minimize arrives with a zero size and must be ignored. A WM_SIZE can arrive before RenderContext exists: then I only record the size and skip the GL call, because a context created later starts with the window's current size as its viewport. The message must return 0, not fall through to DefWindowProcA.

The test should check:
- a 1024 x 768 size makes no GL call;
- a repeated size makes one call;
- a minimize is ignored;
- a size that arrives with no context is recorded but not set, so the same size afterwards makes no call;
- returning to 1024 x 768 makes a call;
- nothing reaches DefWindowProcA.